When the cursor sits on an item's number row in the data panel editors, a typed key only moves to the first value row and the keystroke is lost. Enter in a segment's length also stops on a read-only start angle, where the next typed value is lost. Typing should land where the user meant it to go.

Today FiltrujKlawisz answers a key on a Numer row with DoWiersza = 1 and nothing more, so the character is dropped. For TEnter::Nastepny it moves to w + 1 without checking the target row. I want the reaction to tell the panel to type the key again in the row it moves to. So TReakcjaKlawisza gets a Powtorz flag, set for any key other than KlawiszEnter on a Numer row. Enter there only moves. Pick lists keep their current behaviour. The caller that applies the reaction probably still needs a look, so it actually re-sends the key and it replaces the cell's text. The header comment should describe both behaviours.

For Enter, I add a small helper that walks forward from w + 1. It skips rows marked TylkoDoOdczytu and rows whose kind is Brak or Numer, and it stays within both LiczbaWierszy and the description's size. If it finds no such row, it falls back to w + 1, so the last-row handling is unchanged. Tests should pin these cases: in Rzedna, Kolizja and Odcinek, a digit on row 0 gives row 1 with Powtorz set, and Enter there gives no Powtorz. A Rura pick-list key gives no Powtorz either. In Odcinek, Enter from row 1 goes to 3 when row 2 is read-only and to 2 when it is not.